Two update tests do not work on Windows. The helper that is meant to keep a file readable but impossible to delete or replace does this on Windows by marking the file read-only. That probably does not stop the update code from removing the file, so the "locked old version file is read again" test checks nothing there. The download test that uses a folder as its target expects the Linux reason, "Is a directory", but Windows gives a different reason. Both tests should check the same behaviour on Windows and on Linux.

Today UndeletableFile on Windows reads the file's attributes with GetFileAttributesW, adds FILE_ATTRIBUTE_READONLY, and clears the flag again in the destructor. Read-only is a weak lock. Some deletion paths, probably including the library's own remove on newer Windows runtimes, delete read-only files anyway. Replacing the file may also get past it. So on Windows the file is not reliably undeletable, and the check-for-update test that depends on it may pass without covering the fallback at all.

What blocks deletion on Windows is another open handle that does not share delete or write access, which is what happens when another program holds the file. I plan to open the file with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ, and keep the handle for the life of the object. The file can still be read, which the test needs because the old version file is read again, but it cannot be deleted, renamed over or written. active_ becomes true when the handle is valid, so a failed open makes the test skip, just as a failed immutable flag does on Linux. The destructor closes the handle only when active_ is true, and with it closed the test directory can be cleaned up. The Windows state becomes a HANDLE member set to INVALID_HANDLE_VALUE by default, in place of the fd and flags that only Linux uses. The class comment and the comment on LockedOldVersionFileIsReadAgain both need to describe the file as held open by another program, not as read-only.

The download test has a separate problem. Opening a folder as a file for writing fails with "Is a directory" on Linux, but on Windows the reason is "Permission denied". I will add one constant to the shared testing header that chooses between the two with _WIN32. The expected message in TargetThatCannotBeCreatedRaisesTheFileError will be built from that constant, and that test file will include the header.

The tests should still show that a locked old file is read again when no new version can be fetched, and that the folder case reports the system's own reason after the file name.